The test sources, and probably the rest of the code, don't match a consistent formatting style. Here are some examples. A single-line struct declaration packs its members onto one line. Before a trailing comment there are two spaces in some places and one in others. Long boolean chains break before the && operator. Ternary chains and access specifiers are aligned by hand and the alignment differs from place to place. I want the code to follow one uniform style so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this test file the formatting is hand-made and inconsistent. The local Case struct in EachDestinationRunsTheReportWithTheButtonsDisabled declares its two members on a single line. Trailing comments have two spaces before the slashes. The buttonsDisabled expression wraps with the && operator at the start of each continuation line. Other files have the same kinds of problems. In the ReportMenu and ReportDispatcher tests, Case and Call are declared inline. Some initializer rows run far past the usual width. The ternary chain in supplierList is lined up by eye. The public and private specifiers sit at column zero.

I'll apply the project's formatter style everywhere instead of fixing each spot by hand. Hand fixes would drift again. A single pass also gives the same result in every file. That style puts each struct member on its own line and leaves one space before a trailing comment. Binary operators go at the end of the line when it wraps, and ternary chains are aligned. Access specifiers get a small indent, and long arguments are rewrapped near a fixed column. This touches the test files and the report sources together.

The only real risk is changing meaning by accident. Reflowing the buttonsDisabled conjunction has to keep all four operands in the same order: three buttons disabled plus shown->isVisible(). The comment next to menus[5].children[4] has to stay attached to its line. No new test is needed. The existing tests, such as the exact-text layout comparisons and the argument checks like EXPECT_EQ(args, ...), should keep passing without any change, and that confirms the pass only moved whitespace.